Towers ask the state machine, every step and for every target report, whether the current state would act on a given event. Each call goes to the event, then the current state and its transition table. These are extra trips through memory, and the question is nearly always asked again with the same answer. I want repeated questions answered cheaply. The answer must still always be correct: it has to follow any later state switch, any new transition or parent, and any renaming of an event or state, even after the same question was already answered.

Today `would_act_on` returns true at once if events are queued or there is no current state. Otherwise it looks the event up with `_event`, asserts that it is valid, and asks `_currentState->get_transition`. That walk through the event and the state's table, and probably the parents, is repeated on every call. The machine already keeps 64-bit masks for ids below `kIndexedIds` (`_heldEvents`, `_leadingEvents`), so the same shape fits here. I'll add one mask that records which ids have an answer and one that records the answer itself. Both are `mutable`, because `would_act_on` is const. Ids outside the indexed range get a zero bit, so they are never served from memory and never stored. They simply take the old path. The queued check stays first, so a pending event still answers true without touching the masks.

The real work is knowing when an answer goes stale. Clearing the answered mask is enough, because the taken bits are only read under it. `_set_state` clears it before running enter callbacks. `add_transition` and `add_parent` clear it. `Event::set_name` clears it, because the id now names a different event. `State::set_name` must also clear it, since parents are stored and looked up by id. `_add_state` clears it too: a parent named before its state existed becomes reachable once the state is added. Broad invalidation is simpler and less error-prone than tracking which states or events each answer depended on, and these changes are rare next to the per-step queries.

A test should give an answer, then make each kind of change and check that the next answer reflects it. The changes are: a transition added to the current state, a parent added and then given a transition, switching away and back, an event moved to another id, and a parent state renamed so the stale id now fails its lookup assertion.